The JSON helpers in lx::json are named inconsistently. TableRows and WriteDocument are PascalCase, which makes them look like types next to camelCase calls such as ctl.resultsTable(). The batch tool's local ReadThresholdDump has the same name as the controller's readThresholdDump, apart from case, even though they do different jobs. The names should follow the project's function style and be easy to tell apart, so readers don't confuse them.

In the lx::json header and source, TableRows returns a table's rows as Writer::tableRows writes them, and WriteDocument writes the batch document and returns false when the output refuses it. Both are PascalCase. That reads oddly beside Workbench's calls to ctl.thresholdsTable() and ui.reports. I'll rename them to tableRowsJson and writeDocument. The "Json" suffix keeps the first from reading as a method on the table. The local ReadThresholdDump is worse, because Convert calls wb.ctl.readThresholdDump(ReadThresholdDump(thresholds)). The two names differ only in the first letter's case, yet the free function reads bytes from a file path and the method takes a dump. Renaming it readThresholdFile says what it actually reads. Its doc comment and its rejection of non-regular files stay the same.

This is a pure rename with no behaviour change. The header declaration, the definition and every caller have to change together: writeJson, thresholdRows and Convert here. Other translation units that use the old json names probably exist too and still need a search. I'm not adding compatibility aliases, since that would keep both spellings alive. There's no new behaviour for a test to pin down. The existing tests for JSON output and threshold-file reading should pass unchanged, and a clean build confirms nothing still refers to the old names.